The XLS writer's unit tests use generic gtest suite names such as SheetName, Workbook, Worksheet, Range, SharedStrings, SstSplit, CompoundFile, Save, SheetGolden, SheetRecords and Readers. When these run in the same test binary as other components' tests, the names can collide with suites from other code, and a gtest filter cannot pick out only the XLS tests. Every XLS test suite, both plain and parameterized, should get a name that clearly marks it as belonging to the XLS writer. The tests themselves should not change in what they check.

Right now the tests for the XLS workbook model are grouped under short, generic suite names. In this file there is the parameterized fixture SheetName, which checks that names are cut to 31 characters and then trimmed. There are also plain TEST suites named Workbook, Worksheet and Range. These cover user name defaults, default sheet names that skip names already taken regardless of case, row and column bounds, range replacement, sorting of ranges in a row, rejection of inverted areas, and value kinds. The other XLS test files follow the same pattern with SharedStrings, SstSplit, CompoundFile, CompoundFileSizes, Save, SheetGolden, SheetRecords, SheetTooLarge and Readers.

The problem is the namespace of gtest suite names. It is flat across a binary. A name like Workbook, Range or Save could easily be used by tests for another component. gtest treats a suite name shared between TEST and TEST_P, or between two fixtures, as an error. A generic name also makes it awkward to run only the XLS tests with a filter. Giving every suite one common prefix, "Xls", fixes both problems: filtering on Xls*:Cases/Xls* selects exactly this group, and a collision becomes unlikely.

A rename seems better than the other options. I could put the tests in a C++ namespace, but gtest suite names are not qualified by namespace, so that would not prevent the clash or help filtering. I could rely on binary-level separation, but that depends on how the build is linked. A prefix is the one fix the code itself suggests, and it is purely mechanical. I keep the rest of each name, so SheetName becomes XlsSheetName and Worksheet becomes XlsWorksheet. The test bodies stay exactly as they are.

For the parameterized suites I have to rename three things together: the fixture class, the TEST_P first argument, and the suite argument of INSTANTIATE_TEST_SUITE_P. Otherwise the instantiation refers to a suite that does not exist. The instantiation prefix "Cases" and the param-name generator lambdas stay as they are, so full names become Cases/XlsSheetName.IsCutTo31ThenTrimmed/forty_chars and similar. I am also joining INSTANTIATE_TEST_SUITE_P( with its first line, which is only formatting. Plain TEST suites that share a name across several tests have to be renamed consistently. Every Worksheet test should become XlsWorksheet so the tests stay in one suite.

Beyond this file, the same prefix goes on the shared-strings tests, the compound-file and save tests, the sheet golden, record and too-large tests, and the reader tests. Anything outside the test sources that refers to these suite names by string should probably be checked next. That includes CI filters, CTest registration through gtest_discover_tests, and scripts that skip slow tests such as the twenty-thousand-row reader test. Those may still name the old suites.

No new test is needed, because what the tests check does not change. The check is that the suite still compiles, that the same number of tests is discovered, and that a filter on Xls*:Cases/Xls* selects all of them and nothing else. For the parameterized cases, the instance names must still come from the param names, such as spaces_only and cut_then_trim, so failures stay readable.